When the host rewrites a sealed watermark cell, it can alter bookkeeping bits in each record's header. Any digest or office signature taken over the cell's raw bytes then stops matching after an ordinary save. I need a byte image of a cell that such host writes leave unchanged, so sealing and later checking agree.

Today the hashing code can already strip a cell into a clean copy through `stripped()`. `watermarkHash_computeWith` then reduces that copy to a 32-bit CRC under the checksum options. The new seal path probably needs the bytes themselves, not a CRC: the office signing and the record-25 coverage are fed the stored records. Reusing `computeWith` would lose that. The stripped copy is also not stable enough on its own. Each record header holds a 16-bit word at offset 2 whose low bits the host may rewrite on any write.

So I strip the cell, then split it into records with `hostElmdscr_records`. For every record of at least 4 bytes, I clear the low eleven bits of that word (mask `0x07FF`) and keep the upper five. Then I hand back the bytes. A null output, a failed strip or a failed record walk all return `PQLIB_ERROR`. Records shorter than 4 bytes are left alone. A test should check three things. Two cells that differ only in those eleven bits give identical output. A change in the upper bits or in the body still shows. A malformed descriptor fails.